The test writer for the chunk grammar, CQemWriter, describes each chunk's payload with nested structs whose names end in "Spec". That suffix is vague: it reads like a specification, not like the thing the writer puts in the file. It is also wrong for the material struct, which holds one material inside a MATL chunk rather than a whole chunk. I want these types named for what they are: a chunk's fields, or one entry of a list. Every test and fixture should use the new names. The bytes written must not change.

Today CQemWriter has six nested payload structs: MaterialSpec, MappSpec, Tx2dSpec, TxbuSpec, NurbSpec and CurveSpec. The writer methods Tx2d, Txbu, Mapp and Nurb take theirs as a parameter named `spec`. Matl takes a vector of MaterialSpec. Coon, Swee and Extr take a vector of CurveSpec. The chunk grammar tests and the grammar fixtures build these structs, fill in a few fields and pass them to the fluent calls. For example, `CQemWriter::TxbuSpec tx; tx.jpeg = red_jpeg(); w.Txbu(tx);`.

The trouble is only in the names, and I think it matters. A reader of a test like FailedTxbuImageEndsTheShapeBodyEarly should see right away that `bad` is the body of one TXBU chunk. "Spec" hides that. The material struct is the worst case. The header comment already says it is "One material of a MATL chunk", yet its name puts it on the same level as the chunk structs. I will rename MappSpec, Tx2dSpec, TxbuSpec and NurbSpec to MappChunk, Tx2dChunk, TxbuChunk and NurbChunk, and CurveSpec to CurveChunk, since each curve is written under its own kind tag. MaterialSpec becomes MaterialEntry, because it is an element of a list, not a chunk of its own.

I considered keeping the old names as aliases so that nothing else has to change. I decided against it. These structs only serve tests, so there are no outside callers that need protecting, and two names for one type would bring back the very confusion I am removing. A single clean rename is easier to read later. Inside the writer I will also rename the parameters from `spec` to `chunk`, so the implementation of Tx2d and the others reads the same way as the declarations.

Several places need updating. There are the declarations in the header, the definitions of Matl, Tx2d, Txbu, Mapp and Nurb, and the Coon, Swee and Extr signatures. Every use in the chunk grammar tests needs changing, and so do the grammar fixtures. Some of these are easy to miss because they sit inside lambdas. The malformed-file table builds TxbuSpec, MappSpec, MaterialSpec and NurbSpec inside its lambdas, and the Coon callbacks build a MaterialSpec. SurfaceChunksKeepTheirRecordsAndShapes and the curve fixture declare a local `using CurveSpec = CQemWriter::CurveSpec;`. The alias has to be renamed along with the type, otherwise the stale name lives on locally. Other test files may use these types too, so I will search the whole project for the old names and not trust that I know every caller.

Nothing about the output should move. I am only renaming types and parameters, not reordering them, so each method writes its tags, counts, ints, floats and bytes in the same order it does now. The default member values stay as they are, for example the material's eleven default bytes and TxbuChunk's `shareShape = -1`. The same goes for the RampKey and CurveKind types, which I leave alone.

For testing, the existing suite is the check I need. The chunk grammar tests and the grammar fixtures should compile against the new names and still pass with their expectations untouched. That includes the version loops in ProceduralTextureRecordAndPlacementOrigin and MappVersionThreeExtraFloatsChangeNothing, and the malformed-file cases that expect an error and an empty model. If the fixtures are compared against stored bytes anywhere, those comparisons must still match. That would show the rename changed no output.